Opening the print preview for a large report, such as a month's timesheet, is slow: the window only appears after every page has been laid out, so the user stares at nothing for a while. The preview should open as soon as the first pages are ready and show them, then make the remaining pages in the background without freezing the window. Jumping to a page, going to the last page and printing must still work. The page counter should show that more pages are coming. The finished pages must match what a full layout produces.

Today `ReportPreview` takes a finished `PreparedReport` and wraps it in a `shared_ptr<const PreparedReport>`. `PagesView` reads its page count straight from that report. In the constructor, the spin box range and the " из N " label are set once from `pageCount()` and never change after that. `print()` hands the whole report to `SetPageLayout` and `PaintReport`. So the caller has to run `Prepare` to the end before the dialog even exists. With thousands of rows, that delay is all the user sees.

The layout engine is now becoming resumable. Its `run(pages)` stops between two rows once enough pages are finished, so the output is the same however often it is called. A `PageMaker` wraps that and exposes `makePages`, `finishedPages`, `done` and `report()`. I want the preview to hold a `shared_ptr<PageMaker>` in place of the prepared report. The existing constructor that takes a `PreparedReport` can delegate through `PageMaker`'s finished-report constructor, so current callers keep working. The timesheet code can then pass a maker instead of preparing everything first.

I'll do the background work with a zero-interval `QTimer` on the GUI thread, not a worker thread. Each tick makes about `kPagesAtOnce` more pages, which should take a few milliseconds. Between ticks the event loop runs, so scrolling and typing stay live. A thread would mean the painter reading pages while another thread appends to them, and report expressions running off the GUI thread. That costs more than this problem is worth. The view shows only `finishedPages()`, because the page still being made can change. After each batch, `pagesAdded()` calls `rescale(m_zoom)`, so the scroll range grows while the place in view stays put.

Several paths need every page, or a specific page, right away. `setCurrentPage` makes pages up to the one asked for if it is not laid out yet. "Последняя" and `print()` first make all the pages; print returns false if that fails. In `updatePageBox`, while layout is still incomplete, the spin box must accept any page number, so its upper bound is at least 999999 until the end. The label gets an ellipsis until the count is final. Layout can also throw partway through, from an expression. In that case I stop the timer, remember the failure, show the error and keep the pages made so far. Later calls then don't retry, and printing is refused rather than producing half a report. The dialog constructor itself lays out the first `kPagesShownFirst` pages and can therefore throw. The new `ShowReportPreview` overload catches that, shows the error and returns Rejected.

The header needs matching changes: the maker member, the timer, the failure flag, `complete()` and the page-making helpers. The timesheet caller should switch to building pages lazily. `PrepareTimesheet` can keep its old signature by calling `takeAll()`.

For tests, I'll build a preview from a maker over 3000 one-line rows and check these things:
- At first it is not complete and has exactly two pages.
- `setCurrentPage(40)` lands on page 40 and the report is still incomplete.
- The " из " label contains "…" at that point.
- After `show()`, the preview eventually completes and the current page is still 40.
- Its dump equals that of `Prepare` on the same definition and rows.
- The label then reads the plain final count.

The existing end-to-end preview test should also wait for `complete()` before reading the page count.